The About dialog hardcodes "Version 1.14", so it drifts whenever the product version changes. It should show the real product version from a single source. The files touched along the way, including the font-mapping test, should also be tidied to the project's formatting style.

The real fix is in the About dialog. Its version label should be built from a shared version value instead of a literal, so a release bump cannot leave it stale. The font test is here only for tidying. Its includes start with "platform/Fonts.h" followed directly by the test printers header, and there is a stray blank line between QFontInfo and gtest. The own header should stand in its own group, and the Qt and gtest includes should sit together. The cases table in DesignFontsResolveToTheInstalledStandIns packs two design/installed pairs per line, which makes diffs noisy when a mapping is added or changed.

I am putting one pair per line and regrouping the includes, probably the way the formatter would lay them out, so it will not churn the file again. Nothing behavioural changes. The five mappings stay the same: MS Sans Serif and Arial map to Liberation Sans, Courier New to Liberation Mono, Verdana to DejaVu Sans, and Book Antiqua to P052. The loop still allows a foundry suffix such as "P052 [UKWN]". The test should still pass unchanged. That matters because the About dialog relies on Courier New and Book Antiqua resolving correctly.